When a fax file is cut off partway through a later page's header, `qvxfax info` does not say clearly that a page is gone. Today the damaged-file report covers only an image that runs past the end of the file. I want `info` to still list every complete page and then say that the next page is missing because the file ends before it. `info --check` should fail on such a file, so truncated multi-page faxes are caught and not taken as shorter, valid ones.

The existing test builds a forty-line fax, cuts the last 1000 bytes and expects `info` to report that page 1's image length runs past the end of the file. That covers only one case: a page whose header was read but whose image is cut short. It says nothing about a file that ends inside the next page's header. There the reader probably just stops and prints fewer pages, with no warning. `--check` would then accept a fax that has silently lost pages.

To test both cases I need a fax with at least two pages, so I convert with `--lines-per-page 20`. The existing 1000-byte cut then lands in page 2, and its expected message becomes "page 2: image length runs past…". For the new case I work out where page 1 ends from the bytes: a 64-byte file header, a 16-byte page header, then an image whose length is the 3-byte little-endian value at offset 64. I cut 8 bytes past that point, which is inside page 2's header. In the reader, a page header that starts but cannot be read in full should give a "missing, the file ends before it" line for that page number, not a silent stop. A file that ends exactly at a page boundary is a different case and probably should still mean the last page was reached.

The test should check that `--check` exits non-zero on the cut file, that page 1's normal `flags` line still appears, and that page 2 is reported as missing. The untouched file must still pass `--check` without any "runs past" text.